Opening or refreshing the creature history list is slow when the history folder holds many creatures. Each refresh also throws away any column widths the user has set and sizes the columns to the text again. The list should fill quickly even for large histories. Columns should be sized to their contents once, the first time creatures appear, and later refreshes should keep the user's widths. Everything else should behave as it does now: which files are listed, the album and genetics markers, and the report of unreadable files that does not stop the rest from loading.

Today FormCreate glues "cr_*" onto HistoryDirectory and splits the result at the last slash. It then walks the directory part with a QDirIterator, using the last component as a wildcard filter and including hidden and system entries. For every match it loads a THistoryEntry. For a live or dead creature it builds the album and genetics paths through AlbumPath and GeneticsPath, and tests each one with a fresh QFileInfo. Per creature, that is a heap-allocated QString for each path plus a full file-info query. The record and row vectors grow without a reserve. At the end FitColumns runs unconditionally, so every fill resizes the columns and wipes out any widths the user chose.

I want the directory listing done in one pass, giving the matching names up front. For that I'll use NamesStartingWith from FileSystem.h, with the prefix "cr_" and no wildcard. The comment about prefix semantics (a value without a trailing separator searches its parent for names that start with its last component) still has to hold. The old code passed "." when the directory part was empty, so I still need to check that NamesStartingWith treats an empty directory the same way. Having the names first also lets me reserve both vectors.

For the two existence tests, I'll encode HistoryDirectory plus "photo_" and GeneticsDirectory once with QFile::encodeName. Each test then rebuilds its path in a single reused QByteArray and calls IsRegularFile on the bytes. The moniker is encoded once per creature through MonikerFileText, which returns an optional, and both tests are skipped when it is empty. This only works if these byte paths match exactly what AlbumPath and GeneticsPath build today, including the ".s16" and ".gen" suffixes and the case where the old helpers returned an empty string. Before I rely on that, I have to check those helpers. I'm choosing this over keeping QFileInfo because the cost is paid per creature, and the whole point is to stop allocating and querying more than once per name.

Related work elsewhere follows the same aim. On Unix, LoadFromFile becomes a single non-blocking open, an fstat, and plain reads. It still rejects directories and anything that is not a regular file, so a named pipe cannot hang the fill. FormatEntryRow builds the parents and life texts in one buffer each, using AppendDecoded and AppendDateTime. The viewer gets a columnsFitted_ flag. The flag is set only after a fill that leaves EntryRecords non-empty. That way an empty first fill, such as a directory not yet set, does not use up the one automatic fit.

Tests should cover several cases. A directory value with no trailing separator must list only names that start with its last component, and hidden "cr_" files must still appear. The album and genetics flags must match the files on disk, and exported entries must keep kExportedImage. An unreadable or non-regular match must go into the failure message while the other creatures still load. Columns must be fitted on the first non-empty fill but not after the user resizes one and the list is filled again. An empty first fill followed by a populated one must still fit.